While drawing a shape, a Ctrl-click currently also drops a new vertex where it lands, so users get vertices they did not intend to place. Ctrl-click should only act on the vertices already placed, and every vertex should come from a plain click.

The drawTriangle helper relies on the current behaviour. It places two vertices with plain clicks at (10,10) and (50,10). It then Ctrl-clicks at (30,40), which today apparently creates the third vertex as a side effect, and Ctrl-clicks back at (10,10). Once Ctrl-click stops adding points, that triangle would lose a corner. So the helper needs an explicit plain click at (30,40) before the Ctrl-clicks. The Ctrl-clicks then only operate on existing vertices. I prefer this to a special case that keeps Ctrl-click adding a point in some situations, because the point of the change is that modified clicks never create geometry. I still need to check how Ctrl-click picks its target vertex and what happens when it lands on empty canvas.

The quit test also moves. It still expects eleven names, ten of ours plus the stranger, with notes.txt first. Now three of the oldest files should be pruned instead of two, so the first kept entry becomes vialoom-20000113-000000.vmap. The extra click probably leaves one more saved or autosaved file before quitting, which pushes another old file out of the ten kept. I need to confirm that cause in the save path rather than just bump the date. Tests should pin down that a Ctrl-click alone never adds a vertex, and that quitting keeps exactly the newest ten.